The log buffer has three problems. While a batch is being written to the database, any thread that tries to log has to wait until the whole write is finished. When the database refuses one record for its data, that record is reported and dropped, but the records after it stay queued until something else triggers the next write. Records also go to the server one statement each, which is slow for large batches.

Logging should never wait on the database. A single bad record should cost only itself. Runs of ordinary event rows should reach PR_LOG_EVENT in fewer round trips.

Today `DoWrite` takes `queueLock_` and holds it for the whole loop, calling `OnWrite` on each front record. `Add` needs the same lock, so a logging thread stalls for as long as the database takes. The loop also breaks on the first exception. For a lost connection that is correct. For a data refusal it is not: the bad record is reported through `OnWriteError` and popped, but the remaining records wait for the next trigger. Afterwards, if `OnFinishWrite` fails with a lost connection, the written records are pushed back to the front.

I want the lock held only briefly. Under the lock, `DoWrite` swaps the whole queue into a local `taken` and releases it. The writes then run on that local copy, and the lock is taken again at the end to put records back. With the lock held this briefly, the `TDebugCriticalSection` can become a plain `std::mutex`.

Taking the queue out of the shared structure creates two edge cases.
- `Count()` would report zero while records are in flight, and `DoWrite` itself returns early on `Count() == 0`. So I keep an `inFlight_` count and add it to the size.
- A `Clear()` that arrives mid-write must not be undone by the put-back. A `clearCount_` is recorded at the swap; the put-back only happens when it has not changed since.

What goes back to the front, ahead of anything added meanwhile, is every record from the stop index on. If the commit was lost, the ones marked written go back too. Anything that is not a `std::exception` is captured as an `exception_ptr` and rethrown only after the queue is consistent again. Reporting through `OnWriteError` moves into a small helper that swallows its own failures.

The per-record loop becomes a function that returns how far it got and fills a `written` vector.
- It first offers the remaining run to an optional bulk hook. If the hook reports a positive `taken`, those records are marked written and the loop continues.
- If the bulk statement throws a data error, the database refused the statement as a whole. So exactly the records it covered, at least one, go out one by one through `OnWrite` to find the refused record. That record is reported and skipped, and the batch goes on.
- A lost connection at any point returns the current index, so the rest stays queued.

For the actual bulk statement I build an `EXECUTE BLOCK` with one `EXECUTE PROCEDURE PR_LOG_EVENT` per row. The parameter types are read from `RDB$PROCEDURE_PARAMETERS` as `TYPE OF "domain"`, with any embedded quotes doubled, so the block matches whatever the procedure declares. Output parameters get declared locals for `RETURNING_VALUES`.

The block writer's rules are these.
- Only records of kind 0 with exactly `kValues` values qualify. A run shorter than two is left to the per-record path.
- The row count is the largest power of two not above the run, capped at `maxRows_`. That keeps one cached query handle per size, from 2 up to `kMaxRows`; a static_assert ties `kMaxRows` to 64 so the handle slots line up.
- If the procedure's input count does not match, the writer marks itself unusable.
- If preparing fails for a reason other than a lost connection, I set `maxRows_` to half the failed block's row count and give up once it drops below two.
- I set `taken` before `ExecQuery`, so a refused execution still tells the caller which rows to retry singly.

Tests need to pin down several behaviours:
- A thread calling `Add` from inside `OnWrite` returns promptly, and its record goes out in the next batch.
- A refused record in the middle is dropped and reported once, while the records on both sides are written in the same batch, leaving `Count()` at zero.
- A lost connection keeps the whole batch.
- For bulk runs, a parameterised set covers refusal inside a run, loss mid-run, a lost commit, and mixed kinds, checking what is written, refused and left.

The existing test expecting leftovers after a failure has to change to the new outcome.